When a title button is clicked in the grid, the other titles need to go back to the grid's "normal" title colour. Today that normal colour is not worked out consistently, so a title tinted by the caller can come out wrong after sorting. The rule is this: the last column's title decides the normal colour, unless that title is the sky-blue sorted one, in which case the first title decides. The league player table's grid styling also needs locking down: sizes, font, selection, scrollbar, header colour, and column widths including a hidden column. Both behaviours should be covered by tests so they don't drift.

`GtClick` marks the clicked title sky-blue and repaints the remaining titles in a "normal" colour. That colour has to come from the titles themselves. Asking for a fixed white, or for whatever the clicked button last held, breaks as soon as a caller tints the titles. The rule I want is simple. Read the last column's title. If it isn't sky-blue, it defines the normal colour. If it is sky-blue, the last column is the sorted one, so read the first title instead. The code probably needs adjusting in the presenter so it follows this rule. A test on the presenter is the right place to pin it.

The test needs three scenarios. First, tint title 0 yellow while the last title is still white, then click title 2. Every other title should come back white, because the last title decides. Second, click the last title to sort by it, tint title 0 yellow again, and click title 2. Now titles 0, 1, 3 and 4 become yellow and title 2 stays sky-blue. Third, tint the last title green and click title 3. The remaining titles follow green, which shows that once the last title is no longer sky-blue it takes back the decision.

The second test fixes the league player table's appearance as `Magic` sets it up: 24-pixel rows, a 12-pixel row header, and a 25-pixel title row, with `titleRowHeight` agreeing on 25. It also covers a 16-pixel font, whole-row selection, no horizontal scrollbar, and the row header's button colour of 216, 215, 222. Column widths are where errors creep in. The view reports each width plus one for the grid line, so column 0 is 138 for a logical 137, and hidden column 4 keeps only its 1-pixel line. `columnWidths` should return the logical values 137, 127, 42, 42 and 0. The test also checks that the first column's header text stays empty, since the visible titles are the buttons, not model header data.